Every alignment element's query and subject rows are upper-cased when the element is added to a hit, even though most BLAST reports already write residues in upper case. On large reports this wastes a pass over every row. Rows already in upper case should be left alone, and only rows that actually hold lower-case letters should be upper-cased.

Today AppendElement always runs UpperCase over both m_Query.m_strSeq and m_Subject.m_strSeq. The fast row-pair reader already walks every residue byte in RunEnd, sixteen at a time under SSE2 and byte by byte for the tail, to find where a run ends. That scan is the cheap place to notice lower-case letters. RunEnd can OR together a per-byte 'a'..'z' range mask across the blocks, and the tail loop can check each byte. ReadRowPair resets a flag that records the result for either row. The walker then keeps the flag set only while every row pair came through the fast path with no lower case. Rows taken by the general reading must still be upper-cased, so that path clears the flag. The old AppendElement overload keeps its behaviour.

The test has to pin down that a single 'z' is caught at every kind of position: the first byte, the last byte of the first sixteen-byte block, the first byte of the second block, a byte inside that block, and a byte in the scalar tail past 32. It must cover the query row and the subject row separately. It also needs the neighbours just outside the lower-case and upper-case ranges, '{', '`', '@' and '[', so that a range check off by one would show up as a false positive.